Two lines in the temporary-directory test fixture run past the project's line-length limit. Those are the mkdtemp pattern in SetUp and the permissions reset in TearDown. They should be wrapped to match the formatting style. Behaviour must not change, so formatter checks pass cleanly.

TempDirTest::SetUp builds a mkdtemp pattern from std::filesystem::temp_directory_path() and "vesk-fileutil-XXXXXX" in one long statement. TearDown first restores permissions on dir_. It then walks recursive_directory_iterator and calls std::filesystem::permissions with owner_all on every non-symlink entry, all on one line. Both lines are probably over the column limit the formatter enforces. That is likely why this file stands out in a format check. The fix is purely mechanical.

I break the SetUp assignment after the equals sign with a continuation indent. I split the if in TearDown so its body sits on the next line without braces, since that is the form the formatter itself would produce. I keep the structure unchanged and do not add braces, so I don't stray from the formatter's output. Nothing about symlink skipping or cleanup order changes, so no new test is needed. The existing fixture-based tests should still pass. Other files may need the same wrapping, and I should check them with the formatter.